The GHCN-Daily reader rejects a .dly line that is too short but silently accepts one that is too long. Days are then read from fixed positions that no longer hold them. An over-long line should be refused like a short one, while trailing blanks stay tolerated.

Today `read_ghcnd` skips blank lines and fails only when `line.size() < kLineLength`. A line with extra characters, for example a record from a different fixed-width layout or two records run together, passes the check. Its fields are then cut out by fixed offsets, so wrong values come through without any error. I will also fail when the line's length, not counting trailing spaces and tabs, exceeds `kLineLength`. Editors and exports often pad lines, so raw `size()` would reject harmless files. Because blank lines are already skipped, `find_last_not_of(" \t")` always finds a character and the `+ 1` cannot wrap.

The message should report the length that caused the failure. A short line keeps its raw size. A long line reports the trimmed length, since the trailing blanks are not the problem. Tests should cover three cases: a line of exactly `kLineLength` plus trailing blanks is accepted, one extra non-blank character fails with the trimmed count in the message, and a short line still fails as it does now.